The plain (unencrypted) connection's read and write paths repeat the same retry-on-interrupt and failure-marking logic word for word. The only difference is the socket call they make. Any fix to how errors are classified or recorded has to be made twice and can drift apart. I want one shared definition of that behaviour, with reads and writes acting exactly as they do today.

Right now `plain_read` and `plain_write` each loop on their socket call while it returns a negative count with `errno == EINTR`. If the result is still negative and errno is neither EAGAIN nor EWOULDBLOCK, each stores errno in `conn->last_error` and sets the state to `tcpip_conn_state::failed`. Then each returns the count. The two bodies differ only in calling `PLATsocket_recv` or `PLATsocket_send`. I'll pull that shape into a small template that takes the call as a callable. Each function then passes a capturing lambda.

A function pointer with a void* buffer would fail on constness, because send takes const data and recv takes mutable data. A lambda sidesteps that and probably inlines to the same code. The errno checks must read errno right after the call inside the helper, as they do today. The other files are doing the same kind of deduplication for registry lookups, so this fits. Tests should pin down that an interrupted call is retried and that EAGAIN or EWOULDBLOCK returns negative without failing the connection. They should also check that any other error sets `last_error` and the failed state, for both directions.